The string loaders handle odd counts badly. A UTF-8 load into an existing value with a length of zero or a negative length should leave that value as an empty string. Today a negative length reaches the byte-copying step unchecked. A UTF-16 load that takes its text from the value's work buffer trusts the caller's count even when it is larger than the buffer, so it can read past the buffer. Both loads should clamp to what really exists and behave predictably: no text means an empty result, and never more units than the source holds.

In `load_utf8`, the length goes straight into `StableBytes` and then into `prepare_target(target, max(length, 1), 1)`. The early return only happens after that, on `length <= 0`. A negative length therefore reaches the copy and size logic before anything checks it. `utf16_source` has a similar gap. When `src` is null and a work buffer exists, it keeps the caller's `count` and points at the start of the work buffer, so `checked_size(2 * count)` can cover bytes well past that buffer's `size`. A negative count is never clamped on either path.

My fix is to normalise the count at the point of entry rather than guard every use. `load_utf8` clamps `length` to at least 0 and returns on `length == 0`. `utf16_source` clamps `count` to at least 0. When it reads the work buffer, it also caps `count` at `work->size / 2` units. `prepare_target` has its own flaw: it sizes the existing buffer by that buffer's unit, not by the unit the load will write. I want it to use the unit it is given. `load_utf8` then passes the target's current unit, or 1 for a new series. `load_utf16` has its own copy of the same grow-or-allocate logic, and it should call `prepare_target` instead so the two loaders cannot drift apart again.

Some edge cases need care. With a count of 0 and no value, the UTF-16 unit stays 2. An allocation is still made with room for at least one unit. A count larger than the work buffer is capped, not rejected, because the caller means "whatever is in the buffer". `StableBytes` builds its arena-offset check in a way that is hard to read. I will rewrite it so the null-base test comes first.

For tests, I will load 100 bytes into a value, then reload with lengths 0 and -4. Each reload must return the same node with no codepoints. I will also fill a work buffer with 'a' units, call `load_utf16` with a null source and a count 1000 more than the buffer holds, and expect exactly the buffer's unit count of 'a'. On the widening side, a series with a unit that is not 1, 2 or 4 should exit with code 101.